Split is gaining an option to write join scripts beside the parts. Those scripts have to land whole, just as the set record does: no half-written file may be left under the real name after a crash or a full disk, and a failure has to be reported as a create error naming the file. Today only the set record is written that way, and the method is not available for any other file.

WriteSetRecord does two jobs. First it refuses a foreign file already at the path, then it formats the record. After that it does the one-step write: it picks a hidden temporary name beside the target, falling back to ".parcelon." plus the random suffix when the long name would not fit the folder's name limit. It sets permission bits on the handle, writes all the text, and on any error removes the temporary and throws EFCreateError through CannotCreateFileText(path, error). The permission logic is mixed into that sequence: it masks the optional part permissions to 0666 (or uses 0666) and then takes away the umask. Join scripts need the same atomic write, but they are not set records, and a shell script probably wants its execute bits. The 0666 mask therefore cannot live in the shared code.

I'll move the temporary-file, write and rename sequence into WriteFileInOneStep(path, text, permissions). It takes a plain mode_t and only takes away CurrentUmask. WriteSetRecord keeps the foreign-record check and the record-specific rule (permissions & 0666, or 0666), and keeps its comment about readers. Then it hands off the work. The short-name fallback and the failure cleanup move with the helper, and their comments now say "file" rather than "record". The header needs a declaration that documents the umask and throwing behaviour. Tests should pin down three things. The set record's mode still equals the parts' bits & 0666 less the umask. A file written with 0777 keeps its execute bits. A failed write leaves no temporary behind and names the target path.